The datalog download tests set the fake control's read status through a field that only that fake honours, so a failed selection read can't be staged the same way as other properties. The failure should be arranged through the shared scripted property mechanism, and set once the download has started.

Right now the fake control in the datalog download tests has its own get_ReadStatus override that returns a plain ReadStatus field, defaulting to READSTATUS_OK. AFailedSelectionReadShowsNoRecords sets that field to READSTATUS_COMM_ERROR before calling Download.Start(0, 0). This bypasses whatever scripted property machinery the suite's control offers elsewhere, so read status behaves differently from other properties. It also means the error is in place from the very start, not specifically at the selection read the test is named after.

I'm dropping the override and the field, and in the test I set the script entry after Start succeeds. The new value goes into Script().ReadStatus as a "Settable" → READSTATUS_COMM_ERROR entry, written under a lock_guard on Control.Mutex(), because the scripted state is probably read from another thread. The key's exact meaning still needs a check against the script's lookup. The test still has to show three things: Finish(1923) reports Failed, exactly one error box reads "Communication error", and SetConfig never shows up in DatalogCalls. Other tests that counted on the old default of READSTATUS_OK also need a look, so they still get OK from the script.